When the editor is killed with unsaved painting and then started again with that same map file named on the command line, it first asks whether to restore the lost work. Answering yes brings the painting back. Then it goes on to open the named file as well, which only asks whether to save the restored changes. That second question is confusing and risks throwing the recovered work away. Once the restored map is the file named at start, the editor should ask nothing more and simply show the restored map.

`Recovery::restore` puts the recovered map in place, sets `MapModified` to 1 and, when the copy names a file, enables saving. `main.SaveDialog1.FileName` probably then refers to that file. Nothing touches `MainWindow->MapToOpenAtStart`. Judging by the recovery test, the start-up `Timer1Timer` offers orphan copies before it opens the map from the command line; I still need to confirm that order. If that holds, the map opened at start replaces a modified map that is the same file, and the only thing that can come of it is the save-changes prompt.

The simplest fix is in `restore` itself. After the restore, I compare the restored map's file with the one named at start, and if they match I clear `MapToOpenAtStart`. I compare canonical paths through `QFileInfo` because the command line may give a relative path or go through a symlink while the stored name is absolute. `canonicalFilePath` returns an empty string for a file that does not exist, and a copy with no file name has nothing to compare. So I clear only when the restored path is non-empty, otherwise two empty strings would count as a match. I don't want to change the start-up open to skip whenever the map is modified, because a different file named on the command line should still open and ask as usual. Suppressing the prompt there would also risk losing changes. If the user declines the restore, `restore` is never called and the file opens normally.

For the test, I extend the existing killed-editor recovery test. It sets `MapToOpenAtStart` to the map's path before `Timer1Timer` runs, and it still asserts that exactly one dialog appears, the "復元" question. While I'm in these files, I'm also rewrapping several long lines to the wider column width, with no change in behaviour.